The cells that the engine prints where a band crosses a vertical band go through their own copy of the per-object print preparation. That copy covers BeforePrint, setting Self, OnBeforePrint, fetching data, OnAfterData, and later OnAfterPrint and AfterPrint. The logic an ordinary band uses for its objects is written out a second time here, by hand, and the two copies can drift apart. Cross-cell objects should get exactly the same preparation and cleanup, in the same order, as objects on a regular band, with the horizontal placement still undone after printing.

Today prepareBand walks a band's objects and does the per-object work itself. For each TfrxReportComponent it sets CurObject, calls BeforePrint, sets Self for views, and, only when the band is visible, fires OnBeforePrint, then GetData and OnAfterData if the object is visible. unprepareBand fires OnAfterPrint when the band is visible, then calls AfterPrint on every object. showVerticalCell repeats all of this inline for its cross cells, with small differences. It casts to TfrxView itself instead of using viewEvent. It sets CurObject even for components it then skips. It interleaves SetParent and the left offset inside the same loop.

I'll pull the object half of prepareBand and unprepareBand into prepareObjects and unprepareObjects. Each takes a list and an events flag. The band functions pass band->Visible(), and showVerticalCell passes true, since it always fired the events. That leaves one definition of the sequence. I prefer this to making showVerticalCell go through prepareBand, because that would also run the band's own BeforePrint, stretching and events on vband. showVerticalCell already handles those itself, around the cells.

The ordering needs care. Every cell still gets reparented to vband first. The offset band->Left() - vband->Left() is applied after BeforePrint, as before, so AfterPrint still restores the original Left. But the offset now comes after the whole preparation pass, not between BeforePrint and OnBeforePrint. An OnBeforePrint script that reads Left therefore sees the pre-offset value. I need to decide whether that is acceptable or whether the shift should move before the events. CurObject is no longer set for components that are not TfrxReportComponent, which should be harmless. TfsScript and the interpreter header are then unused in this file, so both go.

A test should print a report with a vertical band and a cross-cell memo that has OnBeforePrint, OnAfterData and OnAfterPrint handlers. It should check that each fires once per cell, in order, that the data is filled, and that after printing the cell's Left and parent are restored. A regular band should behave the same as before, including an invisible band skipping the events but still running BeforePrint and AfterPrint.